Extracting a blockchain snapshot has no bound on how much the archive may inflate to. A small zip that decompresses to a huge size can fill the node's disk. Extraction should stop with a clear error when a single file, or all files together, grow past a cap. The default caps should sit far above what a real chain needs.

Today extract_snapshot streams each entry to disk in 64 KiB reads and never counts the bytes. Nothing stops a highly compressible entry from expanding without end. I'll keep a per-entry count and a running total. I check both before each write and stop as soon as either goes strictly over its limit, so an entry exactly at the limit still passes. The entry that crossed the limit is removed, and the files before it stay. The doc comment needs to say so and name the two new failure texts.

I pass the limits in as a parameter with defaults of 64 GiB per entry and 128 GiB in total, rather than hard-coding them. Tests can then use small values, and the download code can probably carry them inside its own limits bundle. The header needs <cstdint>.

Tests should zip zeros, because they compress to almost nothing. An entry limit one byte short must fail with the entry error. A total limit the second file crosses must fail with the snapshot error. In both cases b.bson must not exist. Limits exactly equal to the sizes must succeed.